Some entries in the listing-parser tests, and in the server-feature and server-time tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests therefore rewrites them and produces noise in unrelated changes, and any formatting check flags them. The test files should match the formatter's output exactly, so that formatting them changes nothing. No test case, input string, expected name, type, size or time may change, and every test should still check precisely what it checks today.

In the MachineReadableLinesOfRealServers table, several entries, such as the ProFTPD "cdir" and symlink lines, the Pure-FTPd file and "slink" lines, and the pyftpdlib "semi;colon " line, break right after the long input literal and push the `true` down to the next line. The formatter packs each line as full as the column limit allows, so it would keep the `true` (and for some entries the expected name too) on the first line and wrap only the rest. That mismatch is the whole problem. The parser's behaviour and the meaning of the cases are not involved.

I will apply the formatter's layout instead of fencing the table off with formatter-off comments. Hand-aligned tables can read a little better, but exemptions are easy to forget when the table is edited, and they leave the file inconsistent with the rest of the tests. The entries are short enough that the packed form is still readable: the input comes first, then the expected success, name, kind, size and time. The comments between the server groups stay as they are.

The same treatment applies in the other test file. In the features test, a concatenated FEAT-reply literal gets split at a new point, so I have to check that the bytes are unchanged: the piece ending "UNIX.mode;\r\n " followed by "MFMT\r\n" must join back to exactly the same text as before. The single-line loop in RepliesToSettingATime moves its `EXPECT_EQ` onto its own line under the `for`. That wrapping changes how the statement looks but not what it does.

No new test is needed, because nothing behavioural changes. What pins the result down is that the existing cases still pass with the same expectations and that a second formatter run leaves every file untouched. I will compare each reflowed entry with its old form field by field: the CalendarTime with 500 milliseconds, the sizes 7, 6, 13 and 2, and the names with their odd spacing, such as "a  b.txt" and the trailing blank in "semi;colon ".